The Velmora board output only registers the YUV file export commands. The general board commands are never available while it runs. They should be registered when the output starts and unregistered when it shuts down, so the board behaves like a fully featured output.

Right now the VelmoraOutput constructor creates the board device and calls InstallYuvFileExports. The destructor calls RemoveYuvFileExports, then saves the device settings if CurrentVelmoraDevice returns one. Nothing installs the shared board commands, so those commands are missing for this output. The fix follows the existing export pattern. I include the board_commands header, call InstallBoardCommands after the exports in the constructor, and call RemoveBoardCommands first in the destructor. Teardown then runs in reverse order of setup.

Installing after the device exists is important because the commands probably reach the device through CurrentVelmoraDevice. Removing them before settings are saved and the device goes away means no command can run against a half-destroyed output. I still need to confirm that the install and remove functions are declared in that header and need no arguments. A test should check that the board commands can be looked up while a VelmoraOutput exists and are gone after it is destroyed. It should also check that the YUV exports behave exactly as before.